Replacing a file today is all or nothing: once the new file is renamed over the target, the old contents are gone. A caller that replaces several files as one update cannot undo the earlier replacements when a later step fails. I want a replace that keeps the old file under a fresh name beside the target and reports that name, or an empty name when there was no old file. The caller can then put the old file back or delete it. The target must always be either the old file or the new one, and the old file's permissions must carry over.

Right now `plat_file_replace` renames `from` onto `to` and then syncs the directory through `sync_dir_of`. That gives an atomic switch, but the old inode loses its last name at the rename. A multi-file update that fails partway therefore has nothing to roll back to. I need a variant, `plat_file_replace_keeping`, that leaves the old file reachable and hands its name back in a caller's buffer. Callers will probably drive rollback with the existing `plat_file_replace(backup, to)`, and with `plat_file_remove(backup)` on success.

The obvious approach is two renames: `to` to a backup name, then `from` to `to`. That leaves a window where `to` does not exist, and a crash in that window loses the target name. So I give the old file a second name first, with `link(to, backup)`, and only then rename `from` over `to`. The rename removes one of two names, and `to` names the old file or the new one at every moment. The backup name comes from `plat_unique_name` in the target's own directory. That keeps it on the same file system for the later rename back. The seed mixes `getpid()` with the clock's microseconds, and I retry on `EEXIST` up to `UNIQUE_TRIES`. Any other error fails and clears the buffer.

Some file systems have no hard links, such as FAT and some network shares. For `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` I fall back to copying. The copy reads the old file in 4096-byte blocks into a file from `plat_file_create_unique` in the same directory, writes through `plat_file_write`, then syncs and closes. A read interrupted by `EINTR` is retried. If anything fails, including the close, the half-written backup is unlinked and the name cleared, so no stray file is left. To find the directory I need a helper that takes everything up to and including the last '/'. A bare file name gives "", meaning the current directory. A directory part too long for the `PATH_MAX` buffer sets a reason and fails.

A rename keeps the mode of `from`, which is usually a temporary file with default permissions. So I `stat` the target first, and when it exists I `chmod` `from` to the old mode masked with 07777 before renaming. Failure unwinds according to how far things got. If the rename happened but the directory sync failed, the old file is renamed back when there was one, or the new `to` is unlinked when there was none. If the rename never happened, only the backup is removed. Every failure path after the backup is made leaves the buffer empty, so callers can trust it. When there is no old file, no backup is made and the buffer stays "".

Other pieces move with this. The Windows side needs its own version, probably built on `ReplaceFileA`, which already moves the old file to a backup name. The header needs the declaration. The fake file system used by the library tests should record which files it hands out. That lets tests fail sync or close on one particular file, such as the copied backup, and exercise the cleanup paths.

The POSIX test should pin down several things. After a successful replace, the target reads the new contents and the replacement name is gone. The backup starts with the directory plus the unique-name prefix and holds the old contents. Mode 0640 survives on the target. Putting the backup back with `plat_file_replace` restores the old contents and mode and removes the backup name. Replacing onto a missing target yields an empty backup. A missing replacement fails with a reason set, leaves the target untouched, and leaves no extra files in the directory.